The workspace window reads and writes its own place (geometry and maximised state) straight from a QSettings store that it is handed. Because of this, every test and benchmark has to stand up a temporary directory and an INI file just to open a window. The window should only remember where it was left between runs. It should not know how that place is stored, so that callers can supply storage or none at all.

Today WorkspaceWindow holds a QSettings reference. RestoreGeometry reads "workspace/geometry" and "workspace/maximised" from it. KeepGeometry writes the normal geometry when the window is maximised, otherwise the current geometry, plus the maximised flag. This ties the window to QSettings and its key names. Tests and the benchmarks each build a QTemporaryDir and an INI file only to open a window. Workspace also falls back to ProgramSettings() when handed null.

I'll have the window take a plain struct of two callbacks instead: one reads a place (geometry plus maximised), one keeps it. I prefer that over passing the project's Settings class, because then tests can hold the place in a member and benchmarks can pass an empty keeping. Either callback may be empty. An empty read yields no geometry, so FittedGeometry falls back to the default size on the primary screen. An empty keep does nothing. The old key names move to wherever Settings builds the keeping, probably its WorkspaceKeeping. Workspace then takes Settings& and passes it on to its watch, alert and kline pages. Tests should pin down that the window reopens where it closed, and that an off-screen place returns to the primary screen.